When the database fails in the middle of an operation (a disk I/O error, a damaged file, a full disk, a file that cannot be written, a file locked by another program), the user sees SQLite's raw English text and is not told what to do. Worse, a read error while stepping through rows looks like the normal end of the results, so a copy can finish with only part of a declaration. Failures should stop the operation with a clear Portuguese message that says what happened and what to do. The database must be left as it was.

Today `Banco::falha` throws `ErroBanco` with SQLite's database text as the message. `Banco::conecta` puts `erro.text()` straight into the "Não foi possível abrir" sentence. So whatever the boundary shows the user is SQLite's own English wording, such as "disk I/O error", and nothing about what to do next. The code is also mixed up: the "declaração não existe" case in `copia` throws `ErroBanco` with an empty code, even though it is not a database failure at all.

The worse problem is how rows are read. Callers loop with `while (q.next())`, and `escalar` calls `consulta.next()`. `QSqlQuery::next()` returns false both at the end of the results and when the step fails. A read error halfway through COMPONENTES_IMPORTADOS therefore ends the loop quietly. The copy then commits a declaration with part of its rows missing. That is a silent loss of data, not only a bad message.

My plan starts with a `MensagemErroBanco` function that turns the native code into a Portuguese sentence. It masks with 0xFF so that extended codes such as SQLITE_IOERR_READ fall into their primary code. A code that does not parse maps to -1 and gets the generic message. SQLite's text does not vanish. `shell::ErroVLME` already takes a detail, so `ErroBanco` gets a `detalhe` parameter, and `falha` passes the database text there. The rethrows in `abre` and `cria` then have to carry `e.sql()` and `e.detalhe()` along, or the detail is lost. I could translate the message at the boundary instead, but then the boundary would need to know about SQLite codes. Keeping the translation next to `falha` keeps that knowledge inside the store. The missing declaration gets its own type, `ErroDeclaracaoInexistente`, so it no longer looks like a database failure.

For stepping through rows I add `Banco::proxima`. When `next()` returns false it checks `lastError().type()`, and if that is not NoError it calls `falha`. The callers in the copy code move to it. Other iterating callers, such as deletion and generation, probably need the same switch, and I still need to check them. `escalar` also goes through `proxima`. Its `finish()` moves into a small RAII guard, because a throwing step would otherwise leave the kept prepared statement half-read, and the next use of it would misbehave.

Real disk errors are hard to cause in tests, so I add a countdown seam, `simulaFalhaDisco(passos)`. `contaPasso` runs at the start of `executa` and of `proxima`. When the counter reaches zero it calls `falha` with a synthesized SQLITE_IOERR_READ error. Because the fake error takes the same path as a real one, the message and detail come out the same way. Setting the counter to 0 disarms it.

The tests should go through every step count of copy, delete and generate, failing at each one. At every step they should check that one message was shown and that it starts with the disk-error sentence. They should check that a snapshot of all tables, sqlite_sequence included, matches the snapshot taken before. They should also check that an existing delivery file keeps its old contents. Separate cases should cover a damaged file, a full disk and a read-only file, each with its matching message. Another case should check that a missing declaration number reports plainly that the declaration does not exist.